Every point set stores a 32-bit sum of each point's feature bytes. Only the linear scan uses these sums to rule out points cheaply. A kd-tree search has no use for them, yet it still pays four bytes per point and the summing work on every insert. Memory estimates also count those bytes for kd-tree passes. Keep the sums only where a linear scan needs them.

Today PointSet::AddPoint always sums a point's feature bytes and pushes the result onto sums_. Reserve always reserves room for them, and Sums() always returns sums_.data(). The pass-size estimate in LevelPassBytes charges sizeof(std::uint32_t) per point regardless of kdTree. For kd-tree builds and for sets that never scan, this is wasted memory and work. I want PointSet to take a constructor flag, defaulting to off. When the flag is off, the set neither computes nor reserves sums, and Sums() returns null.

DataCloud is the set the linear scan runs on, so it passes true. The flag goes into a withSums_ member. I gate the work in AddPoint and Reserve rather than leave sums_ empty behind an accessor, because that would still cost the summing loop. In AddPoint the memcpy stays under its featureDim_ != 0 check. With sums kept and featureDim_ zero, each point still gets a zero sum, as it does today, so indices stay aligned. LevelPassBytes should add the sum bytes only when !kdTree. Any caller of Sums() on a set built without the flag now gets null, so each caller probably needs a look to check that it only runs on a DataCloud. Tests should check that Sums() is null by default and matches the byte sums when enabled. They should also check that the pass-byte estimate drops by four bytes per point for kd-tree passes.